With a UTF-8 dictionary, a line that begins with U+FEFF can lose that character when decoding happens to start there, so the same line reads differently depending on where a read block begins. The file's own byte-order mark should still be skipped. Any other U+FEFF should be kept, so searches give the same results however the file is split.

For UTF-8, TextDecoder::decode currently calls QString::fromUtf8 on each piece it is handed. Judging by the behaviour to fix, that call treats a leading EF BB BF as a byte-order mark and drops it. A piece can start anywhere: at a line, or at the start of a block. So a U+FEFF that is really part of the data silently disappears there, and a search can match or miss depending on block boundaries. The file's real mark is already passed over before decoding begins, so the decoder has no reason to strip anything.

I'll give the decoder a QStringDecoder member for UTF-8, built with ConvertInitialBom so a leading mark comes out as U+FEFF. I'll also set Stateless so each piece decodes on its own and nothing carries over between calls, matching the current per-piece behaviour. Invalid sequences must still become replacement characters, and the CP932 path through the converter stays untouched. The existing decoding test should also check that "\xEF\xBB\xBFx" decodes to "\uFEFFx".